Converting InDesign documents in a batch leaves temporary picture files behind. The previews of picture boxes are now imported through temporary files, and nothing removes them once the batch of conversions is done. Each finished batch should clean up its own temporary pictures so they do not pile up on disk.

ConvertInDesignDocuments loops over the selected records and calls ConvertOneFile for each one. It then clears CurrentConversionContext, re-arms the break handler, shows the converted windows and frees the records. Picture previews are now written to temporary files and imported through a host file handle. Those files belong to the batch as a whole, and the batch never ends its picture temp folder, so the files outlive it. I'll add the PictureTempFiles header and call EndPictureTempBatch right after the context is cleared. By then every conversion has finished, and it happens before the windows are shown. I end the batch once, after the loop, and not per file, because the files are managed per batch.

A conversion can also run outside this driver, so a few other places need the same call. The quit handler does, after SavePrefs. So do the test teardowns (read driver, box installer) and the fuzz session's reset. A fuzz check should pin the behaviour down: after each input the temp folder, pointed to by TMPDIR, must be empty, and the run aborts otherwise.